Today a script that gets an error back from the data-table calls only receives the error text. It cannot tell a bad argument, such as a null handle or a cell outside the sheet, from a limit that was reached or any other failure, except by parsing the message. The last error should also say which kind of failure it was. That kind must carry through the script call layer, including the partial notes left when a workbook fails to open, so callers can react without matching strings.

In this script-call file, `Fail` records its text through `SetLastError` and returns the code, and `NullArgument` builds its "... is null" message on top of `Fail`. `OpenNoted` reads `LastError()` after a failed `Open` and turns it into a partial note, or uses "Cannot open \"name\"" when no reason was left. The platform layer now stores an `ErrorKind` next to the text, and `SetLastError` and `NotePartial` take one that defaults to `Other`. So every failure reported from here is `Other` until I pass something more precise. I'll give `Fail` a trailing kind parameter that defaults to `Other`. That keeps the many existing `return Fail(-1, "...")` calls unchanged while letting specific sites, like `BadCellKind` in the cell code, pass their own kind. `NullArgument` is clearly a `BadArgument`.

In `OpenNoted`, re-noting the reason must not flatten the kind that `Open` set. I pass `LastErrorKind()` along with the text. When the reason is empty, `LastErrorKind()` reports `None`, and `NotePartial` turns `None` into `Other`, so the fallback message still gets a real kind. Tests should check that a null argument reports `BadArgument` and a plain `Fail` reports `Other`. They should also check that a failed open keeps the kind from the reader as a partial note.